Writing a generated file today truncates it in place and then writes into it. A run killed midway leaves a half-written file behind. If a FIFO sits at the target path, the write blocks or feeds the pipe instead of producing a file. The write should leave either the old file or the complete new one, and it should replace whatever stands at the path rather than write into it.

Right now write_whole_file opens the target path with O_WRONLY | O_CREAT | O_TRUNC and loops on write, retrying on EINTR, then checks close. The truncation happens before any bytes land, so an interruption leaves a short or empty file. Because the file is opened in place, a FIFO or device at that path gets written into instead of being replaced. The bundle layer already has write_file_atomically. It writes a temporary file beside the target and then renames it over the target, so whatever was at the path is swapped out and never opened.

I'll make write_whole_file delegate to write_file_atomically. It passes the text as a byte span, mode 0666, and ExistingFile::Replace, because generated files are overwritten on purpose. Full syncing would make every generated file pay for a fsync, and these writes don't need to survive a system crash. So I'll pass a Durability::Unsynced option, documented as leaving the data and the rename to system write-back. A killed process still leaves the old file or the new one, and only a crash can lose the new content. The parameter defaults to Synced so other callers are unaffected.

I still need to check two things in write_file_atomically. It applies the mode when it creates the temporary file, and I should see how the umask affects 0666. It also removes the temporary file on failure, which matters for a target directory that is not writable. Tests should pin down three cases: a FIFO at the path is replaced by a regular file without blocking, an existing file is overwritten with exactly the new text, and no temporary file is left after the write.